The content hash fails to build for Windows. The Windows build compiles xxHash from its header alone instead of linking the library, so the x86 dispatcher is missing, and the forward-declared state type in our header no longer matches xxHash's own type names. The hash has to build on Windows and give exactly the values Debian's library gives on Linux, because an archive indexed on one system may be searched on another.

CContentHash now keeps a std::unique_ptr<XXH3_state_s, FreeState> built with XXH3_createState and freed with XXH3_freeState. The header forward-declares XXH3_state_s. On x86-64 the source file also includes xxh_x86dispatch.h so that the library picks the widest vector unit. On Windows xxHash is compiled header-only (XXH_INLINE_ALL), and that mode gives the state struct a different name, so the forward declaration points at a type that never gets defined. The dispatcher lives in the library, so the x86 branch cannot be used there either; I need to exclude it when _WIN32 is defined. I could try to guess the header-only name in the header, but that ties our header to xxHash's renaming scheme.

Instead I'll hide the state behind our own opaque CContentHash::State, which wraps an XXH3_state_t held by value. Holding it by value needs the layout, so I define XXH_STATIC_LINKING_ONLY before including xxhash.h. I allocate it with new, which throws on failure by itself, so the nullptr check and the explicit bad_alloc go away. XXH3_INITSTATE has to run before the reset. Add and Value then work on &m_state->xxh. A test should pin fixed digests for one size on each XXH3 path: empty, up to 3 bytes, 4 to 240 bytes, 241, and long inputs over a MiB. That way the Windows build must match Linux bit for bit.